The generated API reference for the member-table header is cluttered and incomplete. It lists internal machinery that users never touch: the type-name specialisations and their helper macro, and the adapt namespace. Several public fields, such as ParamInfo's name and dir, have no description at all. I want the reference to show only the public surface, with every public field described. The documentation should also refer to Members' builders in a form the doc tool can resolve.

At present the documentation generator picks up everything in the header. That includes the RA_RIZ_TYPE_NAME macro and the TypeName specialisations it stamps out (including the one for Collection), and the whole adapt namespace, down to declarationError. None of that is for users. In ParamInfo, name and dir carry no trailing comment, so they appear bare next to optional, defaultText and type, which are described. The MemberEntry comment spells the builders as Members<C>::member or ::custom. That form probably won't resolve as a link, and the "::custom" half names no class at all. I plan to write Members::member and Members::custom instead.

I'll wrap the internal blocks in @cond internal / @endcond. That hides them by default, and anyone who wants them can still enable the internal section. Moving the code into a detail header would also work, but it would be a real restructure for what is purely a documentation problem. Each cond must close before the next public item. The TypeName block ends after the Collection line and before MemberEntry, and the adapt block ends before the Members builders. Otherwise MemberEntry or Members would vanish from the docs. The primary TypeName template is left outside the hidden block.

The same treatment belongs in the declaration-parsing header. There the decl namespace is internal, and ParamDecl's name, dir and optional fields lack descriptions. Code behaviour is unchanged, so the thing to check is the generated output: no adapt or decl entries, MemberEntry and Members still present, and no undocumented-member warnings for ParamInfo or ParamDecl.